The studio relay tests each repeat the same block of code to connect a chain peer to the relay's server. The block retries the connection for up to ten seconds, then sleeps so the server can add the peer to its list. Another test file already keeps its own private copy of this logic. That means the same timing assumption lives in several places, and they can drift apart. I want one shared way for tests to connect a chain peer, used by every test file, so the retry window and settle delay are defined and tuned in a single place.

Three tests in the studio relay file each build a LoopbackConnection by hand. Two of them use a for loop and one uses a while loop, but all three retry LoopbackConnection::Connect(server_port) until it opens or ten seconds pass, sleeping 50ms between attempts. Once connected, each sleeps another 200ms so the server can register the peer. A different test file already wraps this exact sequence in a file-local ConnectChainPeer(port, receive_buffer). It behaves the same, returning an empty connection on timeout. So the logic exists in duplicate, and only one file has a name for it.

The obvious fix is to move that helper into the shared testing support header that already provides FreePort, inside the trivane::testing namespace, and delete the local copy. Both test files then pick it up with using testing::ConnectChainPeer. I'd rather do that than copy the helper into this file too, because a second copy would recreate the drift problem. The header can't rely on the test files' chrono literals or their Clock alias, so the moved version spells out std::chrono::steady_clock, seconds and milliseconds. That version sleeps with std::this_thread::sleep_for, so the header needs <thread>. I'm assuming Clock is steady_clock in those files, but I should confirm that so the timing stays the same.

The behaviour at each call site should not change. The helper sleeps 200ms only after a successful connect, and it returns an empty connection on timeout. The existing ASSERT_TRUE(chain.Open()) checks still catch failure. The old inline loops slept 200ms only after the assert, so the failure path skipped that pause then as it does now, which does no harm. In the second test, the helper is called after the feed has been accepted, the same point where the inline loop ran. In the third, it is still called before SayHello(window), so the order is kept. The default receive_buffer of 0 covers these callers.

No new test is needed, because this is a refactor of test support. What matters is that the existing relay tests still connect, route and pass as before. That shows the shared helper keeps the same retry window and settle delay.